The word-list checker judges every file it is given by the rules of the two built-in exercise files. A grown-up who checks a word list of their own gets errors it does not deserve. It is told the list must have 75 lines. Lines 2 and 3 are skipped as never shown. Every picture must sit in the program's own picture folder. A list of one's own should instead be checked the way the program plays it:

- comment lines are skipped;
- it holds at least one exercise and no more than the most a list can have;
- a missing picture is only advice, since a card is shown in its place;
- the findings say where the list's own pictures belong.

Today the FileCheck run always calls checkLineCount and only checks the lines for which isEverShown holds. It then calls checkPicture for each exercise, and checkPicture looks for the picture under the application folder. If the picture is not found, that is an error, with the folder's contents as a hint. That is right for the two exercise files of "gemakkelijk" and "moeilijk". It is wrong for a teacher's own list, such as a file of twenty lines with remarks on top and pictures of its own. Such a file gets a line-count error and picture errors, and any of its real problems are buried among them.

The checker needs to know what kind of file it has. The player tells the exercise files apart by their names, so I decide by file name too. I compare the name, case-insensitively, with the names that ExerciseFile::pathFor gives for Easy and Hard. Building the names from pathFor means the checker cannot drift from the program if those names change. Anything else counts as a word list. I store the kind in the FileCheck constructor so both run and checkLine can branch on it. I could have used a flag passed in by the caller. But every caller would then have to know the rule, and the check for a single path would become ambiguous.

For a word list, run skips lines that exerciselist::isRemark reports as remarks and checks every other line. It then checks the length: no exercises at all is an error, and more than exerciselist::MostExercises is an error that suggests splitting the list. Both findings go on line 0, because they concern the file and not a line. I count with m_exercises, which checkLine probably fills only for lines that parse, so that is the count I should confirm. Lines 2 and 3 are not special in a list.

Pictures in a list are found with exerciselist::findPicture, looking beside the list first and then among the program's own pictures. That matches how the player probably looks them up, but that is worth checking against the list loader. An empty picture field, or a picture that cannot be found, is only advice, because the program shows a plain card instead. The advice names the list's folder and tells the teacher to write only the file name. A picture that is found but cannot be read or decoded is still a true error. A picture that is not square still gets the stretch advice. To avoid writing those checks twice, I move the read, decode and square part out of checkPicture into checkPictureFile. It returns false when checkPicture should stop before its check on how the name is written. That name check stays with exercise files only, because it builds the path from the application folder.

Other code moves with this change. The header gets the Kind enum and kindOf, with a comment on both sets of rules. The existing tests write their bytes to "lijst.txt" and expect the exercise-file rules. They must now write to "vindrel.txt" so they keep testing those rules. The test of the teacher's list loses its 75-line error and its picture error, and gains an advice finding for line 9.

The tests should pin down the following. The teacher's list keeps its true errors on lines 4 and 11 and no longer gets the line-count error. The missing picture on line 9 appears as advice. A list with zero exercises fails, a list with exactly MostExercises passes, and one more than that fails. The name check should be case-insensitive, so that "VINDREL.TXT" is still treated as an exercise file.